Saving the document's own file has two gaps. If another program changed the file on disk after we opened or last saved it, a save silently overwrites that version. If the file's folder refuses new files, the file is written in place, where a failed write can leave it half old, half new. A save should ask before replacing a file that changed on disk. A refused folder should be named in a message, with the file left as it was and another name offered. When the user declines, the automatic save should not keep asking the same question at every interval.

Today `SaveOverOrAs` returns a bool: true when the file was written or when there is nothing to write. `CheckSauvegarde` stops the close when it gets false. The no-backup path calls `document::SauveDeg(current, false, ...)`. `SaveFile` calls `document::SaveWithBackup` and ignores the result. `AutoSaveTimer::Timer1_Timer` calls `SaveOverOrAs` and also ignores the result. A bool can't carry what the document layer now has to report. The save can now end with the file written, not written (a told failure or "Continuer?" answered No), declined by the user at the changed-on-disk question, or refused by the folder with the user asking for another name. So the app side switches to `document::SaveOwnFile` and its `SaveEnd`.

In the app layer, `kOtherName` means "open Save As". If Save As is cancelled, that counts as `kDeclined`, because the user has turned down both ways of writing. When there is no current file, Save As still maps to written or not written. The save question keeps its rule that the document may only be thrown away once it is written, so any end other than `kWritten` now returns 1. `SaveFile` only needs to follow up `kOtherName` with `SaveFileAs`. The messages themselves come from the document layer.

The automatic save is the subtle part. After a decline, the next tick would find `FileModified` still set and ask again. I could keep a plain "declined" flag, but then the open, save and Save As paths would each have to reset it. Instead I record what was declined: the current file name and the stamp of the file as last seen on disk (`LastDiskFile`). I skip the tick while that pair is unchanged. Saving, opening again, or naming the document otherwise changes the name or the stamp, so the hold clears itself. `held_` is reset as soon as the state differs. Only `kDeclined` sets the hold. Ordinary failures are still told once per attempt and retried, as the existing comment says. The header needs the `Hold` type with equality, the optional `held_` member and `CurrentHold`. I still need to check how the stamp type compares.

Tests should pin these cases:
- The save question returns 1 when the user declines at the changed-on-disk question or cancels the other-name dialog.
- `SaveFile` on a refusing folder leads into Save As.
- After one decline, the automatic save returns false without prompting until the file name or disk stamp changes, then asks again.
- A document with no records still counts as written.